Setting video or audio encoding through the media batch buttons asks the "MSG_VIDEO_ENCODE_SET" confirmation twice. The encoding window asks it when OK is pressed, and the command asks it again once the window has closed. Users should be asked once, after they have finished editing in the window, and the settings should then still reach every ticked logged-in row. The window should keep refusing values that fail its checks and stay open when it does. The audio encoding window has no checks of its own, so it should simply close on OK.

Right now CMediaCode::accept runs CheckVideoEncode and shows any refusal under "ERROR". If the values pass, it calls m_prompt.AskYesNo with caption "TEXT21" and "MSG_VIDEO_ENCODE_SET", and it stays open on No. CMediaAEncode::accept asks the same question the same way. The command that opens these windows apparently asks the same question again after the window returns, so the user answers twice.

I am keeping the command's question and dropping the windows'. The command asks once the editing is finished, in one place, for both video and audio. If the windows kept asking instead, every caller would depend on the window to confirm. CMediaCode still needs its prompt to show refusals, so only the question goes, along with the Prompt.h include. CMediaAEncode has nothing left to use a prompt for. Its constructor loses the prompt argument and the m_prompt member and becomes explicit, and its header comment changes to match. Because of that, the editAudioEncode hook can no longer go through EditInWindow, which takes m_prompt. It now runs exec on the window itself and copies Params back only when the window was accepted.

The window tests drop their Yes/No steps. They check that accept closes the window and that no question beyond the refusals was asked. For the audio window they check the rate label for G711 and for AAC. The main-window test needs to cover the whole path: pick the second stream in CMediaCode's StreamBox, accept, answer Yes once, and click kIdBatchVideoEncode. It then waits until Media is no longer Busy. It expects exactly two kSetVideoEncode sends, the first carrying Stream="2" and not Stream="1", and the last question to be MSG_VIDEO_ENCODE_SET.